A symbolic link named like a frame bitmap is counted as a frame and read, even when it points at an ordinary bitmap somewhere else. The frame pattern should treat a link as a gap. It should never follow the link, so that only plain files in the folder ever reach the video.

The test for CountFrames already checks where counting stops. Frames are counted from 1, and counting ends at the first name that is not a plain file: a missing name, or a FIFO renamed to 3.bmp, which IsPlainFile rejects. What it does not check is a link. A check that follows links would see a link to 1.bmp as a plain file, count past it, and later open whatever the link points to. That runs against the deletion code, which already leaves links named like frames alone. So IsPlainFile probably has to look at the entry without following it, using symlink_status rather than status. CountFrames and the opening of input would then both agree that a link is not a frame.

For the test, I swap 2.bmp for a symlink to 1.bmp, a sound bitmap, so the only thing wrong with it is that it is a link. The count should then drop to 1, and IsPlainFile should report false. Whatever opens the input should also name the linked path in its refusal, and that needs a look as well.